On file systems that keep no file locks, such as some network or FUSE mounts, every settings write fails. Writing a temporary file needs an exclusive lock first, and when the lock call says locks are unsupported, the whole write is abandoned. Registration should work the same on such file systems, without leaving stray temporary files behind. Leftovers from writers that were killed there should still be cleaned up eventually. A temporary file that a live writer is still using must never be removed, and writers must keep failing on real lock errors.

Today createTemporary makes a file with a random name under store_names::kTemporaryPrefix using O_EXCL, then takes LOCK_EX through lockFile. If the lock fails, it unlinks the file and returns the error, so the write never happens. The lock is what lets removeIfLeftover tell a live writer's file from a leftover: the cleaner takes a non-blocking exclusive lock and removes the name only if that succeeds. On a file system where flock answers ENOLCK, EOPNOTSUPP or ENOSYS, both halves break. Writers give up, and a cleaner could never judge anything.

I want a second way of marking temporaries for the lockless case, rather than dropping locks everywhere. When the lock fails with one of those three errors, I unlink the attempt and keep looping with a different prefix, store_names::kUnlockedTemporaryPrefix. A file made under that prefix is returned at once, with no lock and no isLinked check, because no cleaner can race us through a lock. The retry uses up one of the kTemporaryNameAttempts, which is fine. Any other lock error is still returned. I save errno before unlinkat so the status reflects the lock failure and not the unlink. randomTemporaryName takes the prefix as a parameter so both kinds share one generator. I keep the errors in a small locksUnsupported predicate, since the writer and the cleaner have to agree on them.

For the cleaner, an unlocked temporary needs a different rule for being abandoned. I will judge it by age. I avoid the local clock, which may differ from a file server's clock. Instead I compare the directory's st_mtim with the file's, both taken from the same file system. If the directory changed more than kLongestWriteSeconds after the file was last modified, no live write can still own the file. A writer that is still writing keeps bumping its file's mtime, so it stays young. isAbandoned combines the two paths. Names under the locked prefix are tried with LOCK_EX | LOCK_NB, and a successful lock means the file is abandoned. If that lock fails with an unsupported error, for example a locked-prefix leftover found on a mount that no longer locks, it falls back to the age test. Any other failure means a live owner. Names under the unlocked prefix go straight to the age test.

removeIfLeftover keeps its check that the name still refers to the inode it opened, because a writer may have renamed its file into place and another file may have taken the name. The stat buffer is no longer necessarily locked, so I rename it to opened and add a comment on why the comparison matters. Two things still need a look. First, the name checks in isTemporary and elsewhere must recognise both prefixes. Second, the two prefix constants must not be prefixes of each other, or the starts_with test in isAbandoned would misclassify names. The age window should also be set generously compared with any real write.

One edge case remains: an unlocked temporary in a directory that nothing else writes to keeps its mtime close to the directory's. It stays until some later write ages it out. That is acceptable, because removing a live file is the worse outcome.

Tests should inject each of the three errors into the lock call through the fault helpers. Registration should then produce exactly the same tree as normal, with no temporary file left. That test exists alongside this work. I also want store tests for leftovers. A killed locked writer's file should be removed. A fresh unlocked temporary should be kept. An unlocked one older than the directory by more than the window should be removed. A non-"unsupported" lock error should still fail the write.